Channels that the scene creates mid-run through the newChannel call are subscribed with their own hand-written callback. That callback records reports and join refs, but it never marks the site a subscribe state corresponds to, which channels joined at setup do. As a result, checks about reached sites miss these channels. Every channel should report subscribe states the same way, however it was created.

In the Scene, join() builds a channel for a topic, stores it in channels_, calls listen() and subscribes with a callback. That callback maps each RealtimeSubscribeStates value to a Site and calls reachedBy(), and then join() calls server_.serve(). The newChannel branch copies that setup but uses a different callback. Its callback pushes to reports_, bumps callbackRuns_, adds joinRefs_ on subscribed and calls marked() on closed, yet it has no site mapping. So the two paths have drifted apart, and a channel created from a call never reaches its sites. Patching the copy would just keep two versions to drift again.

I'll move the store, listen and subscribe steps out of join() into one subscribe(name, channel) method, with the callback that records and also reaches the site. join() then calls it and serves, and newChannel returns subscribe("new" + calls_, client_->channel("room")). Serving has to stay in join() only, since the newChannel branch runs inside a call and never served before. I still need to confirm that the join callback does all the recording the newChannel one did (reports, callbackRuns_, joinRefs_ on subscribed, marked on closed). If it doesn't, that recording must be merged in. A test should pin down that a channel created by newChannel reaches the same sites as a joined one for each state, including channelError.